The decode benchmark measures only the 100 % picture of each skin page and dialog. On screens above 100 % the program draws a twice-as-dense copy instead, and nothing measures how fast that larger copy decodes compared with its inflate floor. Each page's dense copy should be benchmarked beside the normal one, with the same counters, so that the cost on high-DPI screens shows up too.

RegisterPages loops over a fixed list of page file names. For each one it builds the path under the skin folder and registers a "pages/NAME" benchmark that runs DecodeBesideFloor on the bytes from ReadPicture, using manual time and milliseconds. The dense copy is never read, so the decode-versus-floor ratio we track covers only one of the two files a user's screen may actually decode. The paint benchmark is getting the same treatment: it picks the @2x file through DoubleDensityPath when the DPI range is above USER_DEFAULT_SCREEN_DPI. I'll reuse that same helper from platform/gdi/picture_density.h here rather than build "@2x" paths myself, so the benchmark reads exactly the file the program would.

For the benchmark name I insert "@2x" four characters from the end of the page name. That assumes every entry ends in ".png", which holds for the list as written. I keep the name in a std::string so the c_str passed to RegisterBenchmark is taken from the finished name. Both registrations keep manual time and millisecond units, so the columns line up in the output. One thing to check is what happens if a skin lacks the @2x file for some page. ReadPicture probably fails or returns nothing, and I need to look at how it handles that. A run should show two rows per page, NAME and NAME@2x, each with program_ms, floor_ms and their ratio.